A statement job cannot tell its caller how it spent its time or what it read from the database. It also cannot switch the run's reading-while-writing on or off. The benchmark has to compare overlapped runs with runs that read and write in turn. So each job should take an overlap setting, and it should report its reading, formatting, writing and waiting times, its statement counts by kind, and its read-ahead prepares back to the caller.

RunStatementJob builds a StatementRun, sets its batch size from job.readAhead, and then runs either a listed subject set or the full run. Once it returns, the StatementRun is gone, along with everything it knows: its SpentTimes and its BatchReads read-ahead, which holds per-kind execution counts and prepared statements. The run's overlap defaults to on, so today the job never exercises the in-turn path. I pass job.overlap through with SetOverlap. To collect the figures I use a ScopeExit guard created right after configuring the run. That way the figures are added up whichever branch runs, and even when a branch leaves early or throws, with no copy per branch.

Every output is optional. Times are added to job.spent only when it is non-null. The read-ahead pointer is null until a run actually reads ahead, so the kind counts and prepares are taken only when it exists, and each only when its destination is set. The figures are added, not assigned, so a caller can sum several jobs. The job struct probably needs the new fields (overlap, spent, executionsByKind, readAheadPrepares). A test should check that the totals add up across jobs, that null sinks are left alone, and that turning overlap off gives the same output file.